The update path check (`update::IsSafeRelativePath`) is tested directly as a standalone function, even though manifest parsing is the only place that uses it. Tying the tests to that helper makes it hard to move or fold the check into the parser. The path rules should be tested only through what users see, which is whether a manifest is accepted or refused. No case that is checked today should lose coverage.

Today `IsSafeRelativePath` has its own test. It lists paths that must pass: plain names, nested folders, names with dots in odd places, UTF-8 and invalid UTF-8, spaces, and a 240-character name or nested path. It also lists paths that must fail: empty, 241 characters, a nested path over the limit, `.` and `..` parts, empty parts, leading or trailing slash, drive letters and other colons, backslashes, the reserved characters `?*"<>|`, tab and other control bytes, an embedded NUL, and a full URL. The next test, `UnsafePathsSourcesAndDigestsAreRefused`, already runs bad paths through `ParseManifest`. I want that to be the single place where the rules are pinned down, so I am deleting the direct test and not keeping a copy of it.

Deleting it is only fine if the manifest-level test covers the same ground. I still need to check that it includes the 240/241 length limit, both for a single name and for a nested path, and the control-byte and NUL cases. A line-based manifest format may not let some of these bytes reach the path check at all, so I have to confirm how they behave there. The accepted cases matter too, such as UTF-8, a leading dot, and `..a/b..`, so that a stricter rule cannot slip in unnoticed. If `harness::Narrow` or `Widen` end up unused in this file, I should tidy that up. Any declaration of the helper in a header probably needs a look as well.